The scene rigging code can apply per-body scales from a scale list, but it ignores the list's :asf-scale sections. Those sections should scale the model built from an ASF skeleton, so that bone lengths and the rest positions of child bodies follow them. When a later list has no such sections, an earlier scaling should be cleared. Without this, ASF-based scaling cannot be driven from the same scale list.

Right now the rigging code has ApplyBodyScaleList, which handles named and unnamed body-scale records, and ScalesChanged, which compares remembered scales against a tolerance. Nothing turns the :asf-scale sections of a BaAMCASFScaleSet list into body scalings on the model. The conversion already exists in BaASFScaleToBodyScalings, and the model already has setBodyScalings and removeBodyScalings, so I only need a thin wrapper that takes the skeleton alongside the list. I'll declare it in the header next to ApplyBodyScaleList, with a forward declaration of BaASFSkeleton.

The wrapper builds a BaBodyScalingSet and decides whether it holds anything. It does if includes is non-empty or if any entry in bodyScalings is non-null. If so, I replace whatever set the model had and return true. If the set is empty, I remove a set applied earlier and return true only when one actually existed, so that the caller can tell when nothing changed. The test uses a two-bone ASF with a root uniform factor of 2. It should check that lower's rest origin moves from (0,2,0) to (0,4,0), that an empty list restores the origin and clears bodyScalings, and that a second empty call returns false.